A complete answer from the modem is only taken once the line has been quiet for a while, so waiting code stalls even when a whole, acceptable answer is already in the receive buffer. Complete answers should be taken and dispatched at once, without risking mixing in bytes that arrive meanwhile.

Right now the receive buffer offers `Append`, which adds a chunk, and `TakeSnapshot`, which copies out the valid bytes and resets the fill count to 0. `DispatchResponse` relies on `TakeSnapshot`, so the caller has to decide when to take. To dispatch early I need to look at the bytes, decide whether they form exactly one acceptable answer, and take them only if they do. Doing the look and the take as two separate calls leaves a gap in which `Append` can add a chunk. The snapshot would then hold more bytes than were judged, or it would be thrown away after the judgement. Taking first and putting the bytes back when they fail is no better. So I'll have the buffer run a caller-supplied predicate over a span of its valid bytes and take them, all under the buffer's own lock. It returns an empty optional and leaves the buffer untouched when the predicate says no.

The predicate runs while the lock is held, so it has to be cheap and must never call back into the buffer. `IsCompleteAnswer` qualifies: it checks size and framing, and runs a checksum only when the size is exactly right. On an empty buffer the predicate simply sees an empty span. The dispatcher gains `DispatchIfComplete`, and `ModemState` gains a wakeup so that waiters notice the answer at once. Tests should pin down three things. When the predicate refuses, the bytes and `FillCount` are left exactly as they were. When it accepts, exactly the judged bytes come back and the buffer is left empty. And the span passed to the predicate covers all of the valid bytes and nothing beyond them.